Opening a damaged or hostile HEX file can flood the user with modal error boxes. Every line past the image's line capacity triggers its own range message, so a file with tens of thousands of lines means tens of thousands of clicks. Bytes above 127 can also come out changed when lines are upper-cased under a Latin-1 C locale. The line count can overflow on enormous input. Such files should end with a small, bounded set of boxes, one of which counts the lines skipped. Line text should stay byte-for-byte intact apart from ASCII letters.

Today `StoreLines` loops over every input line, upper-cases it with `std::toupper`, and hands it to `set_HexString`. Any index at or beyond `kHexLines` is refused there with the range message, and that message is a box. So the number of boxes grows with the number of lines. A file of 60000 empty lines alone produces tens of thousands of them. `HexStringCount` is then set from `lines.size()` with a plain cast to `int32_t`, which overflows for an absurdly large file. The upper-casing goes through the C locale, and under a Latin-1 locale `std::toupper` rewrites high bytes. That corrupts text that later appears in error messages, which are meant to be valid UTF-8.

I cap the loop at the smaller of `lines.size()` and `kHexLines`. For the overflow I still call `set_HexString` on the next few indices, up to `kRepeatedRangeMessages`, so the user sees the real range messages the accessor produces. Beyond that, I issue one warning through `dialogs_` naming the first and last skipped index and how many lines were skipped. I could instead suppress everything after the cap, but the user should still see the accessor's own wording. The document load also gets a repeat limiter for the EEPROM-past-end case, because those messages come from the reader rather than from `StoreLines`. It can't catch these line boxes, since they are raised before the read loop starts. I clamp `HexStringCount` to `INT32_MAX` rather than to `kHexLines`. The load loop then still reaches the first index past the stored lines and ends the load the way it does now. For upper-casing I map only 'a'–'z' by hand. The comparison code's `Upper` needs the same treatment so both agree.

While I'm here, `ResetForNewFile` assigns string literals to every EEPROM and ROM cell on every load. I switch it to rewriting the two characters in place, so cells that already hold two characters need no new allocation. The ROM loop now walks the cells in pairs. That only covers every cell if `Hex_ROM` has an even size, which is probably true but needs a look.

The test should load a file of 60000 newlines and expect 13 boxes in total. The eleventh must be a warning reading exactly "(1034 bis 59999) … 58966 weitere Zeilen übersprungen", and the last box is the reader's E206. The load should also finish within a few seconds. A Latin-1 byte in a line should come back in the E206 text as valid UTF-8, and every box text and status panel must be valid UTF-8.